When a live preview build reports an error or warning while I'm typing in a template, the compiler messages window appears and can take the keyboard away from the editor. The messages should still appear, but typing should continue in the text without my having to click back into it.

BuildPreview shows the messages window when a build has errors, warnings, or a non-OK result and the window is not yet visible. It does this with Qt::WA_ShowWithoutActivating set around show(). That attribute is only a hint, though. Some window systems still activate the newly shown window, so focus leaves the template view. My plan is to record QApplication::focusWidget() in a QPointer before show() and then call activateWindow() and setFocus() on it afterwards. Restoring focus explicitly is more dependable than relying on the attribute alone. The QPointer covers the case where that widget is destroyed in the meantime, and nothing is done if no widget had focus. I keep the attribute in place as a first line of defence.

The test should type an unknown macro such as {#Nope} into a focused view. It should then check three things: the preview reloads, the messages include "The macro \"Nope\" was not found", and the messages window is visible while the view still has focus. Afterwards it backspaces the text away so the test's later steps start from clean text.